The screen table is trusted but never checked. Code looks a screen up by its resolution word and assumes every screen's body fills the same fixed byte size. If someone edits a table entry so either assumption breaks, nothing notices until images decode wrong. The build should fail on such an edit instead.

PicScreens holds three entries: {0, 4, 40, 200}, {1, 2, 80, 200} and {2, 1, 80, 400}, meaning resolution, planes, lineBytes and rows. Two facts hold only by convention. First, each entry's resolution equals its index, and code probably indexes the table by the resolution word. Second, lineBytes × rows × planes equals PicBodyBytes for every entry, which is 32000 for all three. Nothing enforces either, so a typo would go unnoticed. I will add a static_assert over a constexpr lambda that loops the table and checks both facts.

Doing it at compile time costs nothing at runtime and catches a bad edit before it ships. A unit test would also work, but it can be skipped. I widen the product to size_t so it compares against PicBodyBytes without overflow or sign surprises. The loop bound of 3 matches the array size. No other code changes. The build itself is the test.